Tile frames between the page process and the host carry megabytes of pixels, and each one is copied several times along the way. The writer builds the payload and then copies all of it again to put the header in front. The sender has to hand the pixels over as a std::string. On arrival, the frame splitter, the reader and the hand-off to the main thread each make their own copy. Large frames should be copied about once on each side, and the wire format and every current caller of the frame writer and reader should keep working.

Today PageWriter appends everything to m_payload, and frame() allocates a second string, writes the 4-byte type and the 8-byte length, then appends the whole payload. A tile therefore lives twice in memory at the moment it is sent. text() takes a const std::string&, so a caller holding raw pixels has to build a string first. On the reading side, takeFrames hands each callback the result of buffer.substr. The caller captures that by value into the lambda it posts, which is another copy, and PageReader::text() substrings the payload once more.

My plan is to keep the frame in one string that starts with kFrameHeaderBytes zero bytes and to fill the header only when the frame is taken. writeHeader computes the length as size minus kFrameHeaderBytes. A reserve() lets the sender size the buffer before appending a large payload. frame() splits on ref-qualifiers. The const& overload copies and patches the copy, so existing callers that keep the writer get the same bytes as before. The && overload patches in place and moves the string out. text() takes a string_view. I am considering this in place of changing frame() alone, because the caller-side copy and the reader-side copy are both part of the same cost. takeFrames builds an explicit std::string, so a callback can take it by rvalue and move it into the posted lambda. The tile receiver can use a new PageReader::bytes() that returns a view into the payload and memcpy straight into the cairo surface. That view is only valid while the payload string lives, which matters for that receiver. text() becomes std::string(bytes()). The check against an overlong length stays the same: ok goes false and the result is empty.

Tests should check three things. Both frame() overloads give identical bytes, with the header length equal to the payload size and with an empty text. A frame written this way goes through takeFrames and PageReader with every field intact. bytes() returns the right slice, and on a length larger than what remains it returns empty and clears ok. A writer should not be used again after std::move(w).frame().